The fake upstream server in the tests always states the body length and closes the connection after each reply, so no test can mimic a source that keeps streaming with no end in sight. Scripts need a way to send a reply whose length is unstated and whose connection stays open. Then tests can check that the quote client gives up at its size cap instead of waiting forever.

Today the delayed reply writes the status line, Content-Type, a Content-Length for the body, "Connection: close", any extra header lines from the script, and the body. Then it calls disconnectFromHost. A client therefore always knows where the body ends, so a reply that runs past the size cap can only be a large body of known length. I want a keepOpen field on Action, defaulting to false so every existing script behaves as before. When it is set, I leave out the Content-Length line and skip the disconnect. I still send "Connection: close", so the client has to read until the connection closes, and it never does. The body then has no end the client can see, and the only way out is the client's own cutoff.

The catch is that a small body with keepOpen just hangs until something times out or the test tears down. So scripts should pair it with a body larger than the cap. How the server cleans up sockets left open at teardown probably still needs a look. The test should pin down that an over-cap reply of unstated length is cut off and treated as a failed fetch, and does not stall the batch.